A pipeline's stage programs start on first use and then keep running until the pipeline is destroyed, so a direction that is used once keeps its memory forever. An idle pipeline should shut its programs down after a configurable quiet period and start them again on the next request.

Right now ThreadMain blocks on m_cv.wait until either quit is requested or a job is queued. Nothing ever stops the child processes short of destruction, so an idle pipeline holds them indefinitely. I'll add an idleShutdownMs value to CPipelineTimings, with 0 meaning the current keep-running behaviour, so existing callers that brace-initialise two fields keep their behaviour. When it is positive and the programs are up (m_inFd >= 0), the worker waits with wait_for. On timeout it drops the lock, calls Kill() and loops, which goes back to an untimed wait because m_inFd should then be negative. The lazy start already used for the first request should relaunch the programs. That is why the idle logic belongs in the worker loop and not in a separate timer thread.

The test uses a 200 ms idle period. It records ProcessIds after one request, waits with QTRY until IsRunning is false, and checks that every pid is dead. It then checks that a second request still answers and that StartCount is 2.